The benchmark entry point that runs vqcontacts still gets its trust in the benchmark's certificate authority by changing process-wide trust through a test-support helper. Trust in the authority that VQ_BENCH_CA_FILE names should travel with the run itself, as it does for the listings and window benchmarks, instead of resting on hidden global state.

Right now main ignores SIGPIPE and reads VQ_BENCH_CA_FILE. It calls nettest::trustOnly with that path, or with an empty string if the variable is unset, and then calls runVqcontacts with the arguments and "bench". That helper lives under tests/support and sets process-wide trust, which runVqcontacts picks up without being told. The other benchmarks and the TLS tests are moving to an explicit modWININET::Transport built from limits and a CA file, and passed to ContactClient or frmMain or called directly. This entry point should follow the same pattern so the trust helper can be retired.

So I build a const modWININET::Transport with default limits and the CA path, still empty when the variable is unset, which the TLS tests describe as using the system's store. I pass it as a new third argument to runVqcontacts. That overload in cli/Run probably needs adding or checking. The include changes to net/modWININET.h. A test should confirm that a run with the CA file reaches the benchmark's TLS server, and that a run without it falls back to the system store.